In the text options form, the embedded font dialog has lost its sample preview. Once the effects box is hidden, the sample shrinks to an empty strip, and the user cannot see how the chosen font and size look. The preview should be visible again and tall enough to show a large font.

The TTextOptionsForm constructor walks FontDialog1's group boxes and hides any group that contains checkboxes, which is the effects box. The Qt font dialog's sample box sits beside that box, and its line edit, named qt_fontDialog_sampleEdit, gets its height from the layout row the effects box fills. Once that box is hidden, the row collapses and the sample is an empty strip. I want to keep the effects box hidden. The fix is to find the sample QLineEdit by that object name and give it a minimum height. I'll set it through a named constant of 80, which is room for a line up to about 40 points. The lookup needs a null check because the name belongs to Qt's internals and may change. The QLineEdit include is also needed.

A test should open the dialog at a small size and a large size, for example 8 and 28 points. It should check that the sample is visible and at least as tall as its font's line height. It should also grab the sample and count dark pixels, to prove the text is actually drawn. A scope guard should reject the dialog so that a failed check does not leave it hanging.